The daemon-backed discovery tests cover the same ground twice. One test advertises our own service and waits for avahi-browse to see it, but never checks that discovery leaves it out of its peers. A second test then repeats the whole start, advertise and wait sequence only to make that check and to confirm advertisedNameChanged fires once. Each of those waits on the live daemon can take up to 15 seconds. I want a single test that covers listing other peers, skipping our own advertisement, withdrawal and stop, so the suite spends less time and shared state on the daemon.

Today the first RTPDiscoveryTest starts discovery, advertises `own` on 5102 and straight away publishes two peers through PublishTool. It waits for both to show up, quits one and checks that it disappears. Only then does it wait for browseShows(own, 5102), just before stop(). Nothing in it asserts that `own` is absent from discovery.peers(). That assertion lives in the separate AdvertisedServiceIsVisibleToAvahiBrowseButNotListedAsOwnPeer test. That test builds its own RTPDiscovery, advertises on 5204, spies on advertisedNameChanged, waits for the browse tool to see it, then publishes a marker and checks that the advertised name is not a peer once the marker appears.

The overlap is the problem. Both tests pay for a daemon round trip and a browse wait of up to 15s. The first test already has an advertisement of its own, so the second adds nothing except the assertions it makes. I'll fold those assertions into the first test and rename it to say what it now checks: it lists the others, not itself.

Order is what makes the negative check worth anything. The second test's argument is that a service announced after ours is seen after ours, so once the later service is listed, ours has had its chance to be listed and skipped. To keep that argument, I move the advertisedName wait, the single-emission check on the spy and the browseShows(own, 5102) wait to just after advertise(), before either PublishTool starts. Then, once both peers are listed, EXPECT_FALSE(hasPeer(discovery, own)) means something. Leaving the browse wait at the end, as it is now, would make the check race against the daemon. The end of the test stays as it is: stop() leaves browsing false, and peers and advertisedName are emptied through the event loop afterwards, which is why the test still polls with waitUntil there and does not check right away. That matches the reworded stop() comment in the header.

Some things I keep as they were. The spy must be connected before start() so that an early name emission is counted, and the count stays exactly 1. The `changed` spy still expects at least 2 emissions. Port 5204 and the marker publication go away, because the two real peers now play the marker's part. Removing the old test needs nothing elsewhere, since the header only changes comments about the destructor not waiting, about when stop() empties peers and advertisedName, and about what reconnectInterval covers.

The merged test should pin down four things. Our advertisement becomes visible to avahi-browse before any foreign service is published. Our advertised name is reported exactly once. Foreign services are listed while ours is not. Withdrawal of one peer and a full stop empty the list as they did before.